The stage-select dialog is tied to the main game view. It takes that view as its parent and reads the stage total and the clear record straight out of its fields. As a result the dialog cannot be built or tested without a whole view. Its visible text is also hard-coded in the source: the column headers, the CLEAR and "---" markers, and the Japanese error message. Other texts come from the string table, so these do not. The dialog should take only an ordinary parent window and the data it displays. All of its text should come from the shared string resources.

Right now CSelectStg stores a CChildView pointer. It uses that one pointer for three jobs: it is the dialog's parent, it supplies m_nStageTotal, and it supplies m_byCleared. FillStageList returns early when the pointer is null. Otherwise it loops over the view's stage total and adds one row per stage, and it stops with a message box once the index reaches kClearRecordSize. AddStageRow writes the row number and, in the status column, either "CLEAR" or "---". The column titles "STAGE" and "STATUS" and the warning text are QStringLiterals or a fromUtf8 literal inside this file. The header forward-declares the view and pulls in the project's own ListCtrl header.

The coupling comes from the dialog reaching into the view's public members. I'd rather the caller pass in what the dialog needs. The constructor will take a platform::CWnd parent, an std::int32_t stage total and a const ClearRecord reference. The dialog copies the record into its own m_byCleared member, so it does not depend on the caller's storage living on. A CWnd is enough for the parent, because ShowMessageBox is a CWnd method and CDialog already takes a parent window. That lets me drop the CChildView include and the forward declaration, and forward-declare CWnd in the platform namespace instead. I considered passing a callback or an interface for the stage data. For two values, plain constructor arguments are simpler.

The strings get new entries in the resource string table: IDS_COLUMN_STAGE, IDS_COLUMN_STATUS, IDS_STATUS_CLEAR, IDS_STATUS_NOT_CLEAR and IDS_STAGE_LIST_ERROR. They keep the same texts, and the dialog reads them through platform::LoadString. The includes switch from res/resource.h to res/ResourceIds.h, and this file needs platform/Wnd.h. The header now includes platform/Controls.h for CEdit and CListCtrl, and play/ClearRecord.h for the record type.

For edge cases: the null check used to skip the whole fill. Now the loop always runs over the data it was given, and only the message box needs a parent, so I guard that single call with m_pParent. A stage total above kClearRecordSize still stops at the same index. It still raises the warning when a parent exists, and without a parent it just breaks silently. A zero or negative total adds no rows. Whoever opens this dialog, probably the view's stage-select command, has to be updated to pass itself, m_nStageTotal and m_byCleared. That call site still needs a look.

A test should build the dialog with a small total and a hand-made ClearRecord. It should check that the row count matches the total and that the status column shows the loaded CLEAR text for non-zero entries and "---" for zero entries. With a total past kClearRecordSize, the rows should stop at the limit, and with no parent no message box should appear. It should also check that the column headers come back from LoadString unchanged.